Refused what-if conditions are tested unevenly. For `odds`, the exact one-line message is checked. For `pick` and `pool`, the test only looks at the prefix, a fragment of the message and the line count. For `picture --pick`, nothing is checked. The commands now share `--lock` and `--out`, so each should refuse a bad condition the same way: one line with its own command prefix, exit status 1, and nothing on standard output. I want one test that pins the full message for every command that takes these options, so that wording drifting apart between commands is caught.

Right now the odds what-if test keeps a list of refusals with arguments that leave out the command name. The loop puts "odds" at the front of each one, checks exit status 1, compares standard error to the exact expected text, and checks that standard output is empty. The pool what-if test has its own refusal test. It splits a command string and checks only that standard error starts with the command's prefix, contains a fragment such as "from 1 to 64" or "both need", and has exactly one newline. `picture` with `--pick` and conditions has no refusal test at all.

The `--lock` and `--out` options are now defined once and shared by `odds`, `pick`, `pool` and `picture`. So the only thing that should differ between commands is the "quintrel-sim <command>: " prefix. The loose check in the pool test would pass even if a command reworded, truncated or doubled the core's message, as long as the fragment survived. I want the exact text checked everywhere. The odds test already pins exact messages against the sample field, where #17 is Coldwater and #18 is Fairhaven. That makes it the natural home, and it is better than raising the pool test up to the same standard and keeping two lists.

I'll put the command name into each entry's arguments and drop the insertion of "odds" in the loop. Each row then reads as the full command line. The named struct becomes an anonymous local one over a plain array. The loop's failure message currently streams args[1], which is an option and not the command, so it should stream the expected error text instead.

The pick and pool rows need a few adjustments. `pool` needs a bracket file to read, so the test first runs `pick --format csv`, asserts it exits 0, and writes its output to best.csv. The pool test used #1 and #2 for the clashing pick locks and #1 for the lock/out pair. I'll switch to #17 and #18 so that the messages name Coldwater and Fairhaven, which the odds rows already use, and the full text can be written out. The pick contradiction keeps `--pool-size 2`, probably so the command stays small if it gets further than it should. The `picture` row needs `--output x.svg` and `--pick` before the misspelled Coldwatr lock, and it should give the same near-match line as odds, with its own prefix. The `#65` row pins the field-position message, "a number from 1 to 64".

Some other code has to change with this. The pool what-if test loses its refusal test, and its header comment should say that refused conditions are tested with odds'. This file's header comment widens from odds alone to every command that takes the conditions. A comment above the test states the rule: one line, own prefix, status 1, nothing on standard output. The test still relies on RunTool accepting a vector of words that starts with the command name, and on the shared runner knowing all four commands. I'll confirm that the tool runner registers `pick`, `pool` and `picture`, not only `odds`.

The test should pin, for each row, exit status 1, the complete expected standard error, and an empty standard output. It should cover each failure kind: an unknown table, an unknown team with near matches, text that is not TEAM=TABLE, a position out of range, two locks needing one slot, an out that contradicts the bracket, and a lock and out on the same team that cannot both hold. Between them the rows should reach every command that takes the options.